Anything that draws random numbers while a frame is being drawn or interpolated currently advances the game's one random sequence. A sparkle placed during drawing, for example, consumes numbers from it. So the board's next flowers depend on how many frames the machine manages to draw between updates, and a replay on a faster or slower machine goes differently. Drawing should take its numbers elsewhere. The game's sequence should move only with updates, and the change should affect only the current thread.

Today vorna::rand, srand, rand_state and rand_draws all act on a single game sequence. Every caller shares it, including widget Draw and UpdateFraction code run from DrawDirtyStuff and RunFractionalUpdate. The frame rate therefore leaks into gameplay. The board-playing bot has a related problem: when it breaks ties it consumes the game's numbers, so the same board replayed can get a different turn. I want a small RandomSequence (state plus draws) and a ScopedRandomSequence that lends it to the current thread for a scope. rand and srand, along with their state and draw counters, then act on the lent sequence. Scopes nest and restore whatever was lent before. The app keeps mFrameRandom and lends it around fractional updates and drawing. The bot lends a sequence seeded from a hash of the board.

I prefer this to threading an explicit generator through every Draw, because it leaves existing call sites untouched. It also beats saving and restoring the global state, which would not nest and would break if another thread ran at the same time.

The unit test should pin down several things. A lent sequence seeded 1 returns the classic 41 and then 18467, and its draw counter reaches 2. A nested sequence seeded 0 returns 38 and leaves the outer one intact. Another thread still sees the game state while the lend is active. On exit the game's state and draw count are exactly as before, and the game sequence then continues as if the lend had never happened.